The command-line tool lets users record results, view the league table, and inspect saves and settings. It cannot yet report per-team statistics or a team's recent form. Users want both, as subcommands with their own usage text, so they can follow a team without reading the full table.

This header declares one runner per subcommand, each with the signature taking an Invocation plus output and error streams and returning an int. Each has a matching usage string declared as extern const char* const, for example RunTable with kTableUsage and RunRecord with kRecordUsage. Adding team statistics and form means declaring RunTeamStats and RunForm, plus kTeamStatsUsage and kFormUsage, in the same pattern. That way the dispatcher and help output can treat them like the existing commands instead of needing a special path.

The definitions go elsewhere, and the dispatch table and help listing probably also need new entries, which I still need to check. Edge cases for the runners include an unknown team name, a team with no recorded results, and missing or extra arguments. Those should print the matching usage to the error stream and return nonzero. Tests should check each command's output for a known season, the usage text on bad input, and the exit codes.